Each serial port backend keeps its own private copy of the helper that turns a QString into a std::u16string for error messages. The network serial port and the local Qt serial port each define one in an anonymous namespace, and other parts of the code probably do the same conversion in their own way. This duplication is easy to let drift apart. The network serial port should get its error and failure texts from the project's shared text-conversion facility. All messages must stay exactly as they read today.

Right now the network serial port source defines a file-local toU16 in its anonymous namespace. It is a one-line wrapper around QString::toStdU16String. It is called in five places: the data-bits message in supportsLine, the "cannot be opened" message in open, the failure text passed to m_listener->onPortFailed in fail, and the "port is not open" errors in both write and read. The Qt serial port source carries an identical copy. Nothing is wrong with what the helper does. The problem is only that it is repeated.

The project now has a shared text header under platform, and other code is starting to use it; the child frame already uses toQString from it for the window title. So I will include that header, delete the local toU16, and call the shared one at each site. I will qualify the calls as platform::toU16, even though this file already sits inside tarvo::platform. I could have kept a local alias or a using-declaration instead. An explicit qualification is clearer, though: a reader can see at once that this is the common conversion and not a file-private one. It also matches how the Qt serial port file will be updated alongside this one. Removing the anonymous-namespace function first also rules out any ambiguity between the two names.

I need to be careful about behaviour. The message strings, their %1/%2 arguments and the arg chains must all stay the same. I will only re-indent the continuation lines to line up with the longer call. The call in fail also needs rewrapping so the listener arguments stay readable. I am assuming the shared toU16 does the same UTF-16 copy as the old helper; I should check its signature accepts a const QString&, and take another look at whether it does any extra normalization. If it did, the messages would change.

Beyond the Qt serial port file, I should grep for any remaining private toU16 copies or direct toStdU16String calls that could move over the same way. For tests, the existing serial port tests that compare error texts should keep passing unchanged. The most useful checks pin down the exact text for an unsupported data-bits count, for an unparseable address in open, and for write or read on a port that is not open.